Writing a measurement report for many heads takes a long time. Nothing shows how far it has got, and it cannot be stopped part way. The report can also only be painted all at once onto one paged device, so nothing can show or repaint a single page on its own, as a preview would need. I want the report's pages to be countable and paintable one by one. A caller should hear after each page how many are done and should be able to stop. The command-line tool should show page progress when standard error is a terminal and print nothing into a log.

Today `PaintReport` computes a `HeadNumbers` for every requested row before it paints anything and keeps them all in a vector. It then opens a painter on the device and builds a single `Page` from that device's logical DPI and its page layout's paint rectangle in millimetres. It paints the summary pages and then one page per head, and returns the page count. Everything runs in one call. The caller learns nothing until it ends and cannot stop it. No other code can ask for page 5 alone.

To paint pages one at a time, the knowledge that `PaintReport` keeps in local variables has to live in an object. That means the rows per summary page, the number of summary pages, the total count and the cache of pictures. I will build it from the clubs, a copy of the request and the page size in millimetres, not from a `QPagedPaintDevice`, because a preview probably paints onto some other device. For the same reason `Page` will take its size in millimetres and read the DPI from `painter.device()`. A const `Paint(painter, index)` picks a summary slice or a head by index and always draws the footer with `index + 1` of `Count()`. `PaintReport` then becomes a loop over that object that calls `newPage` between pages. It takes an optional progress function, stops when that function returns false, and returns whether it finished. Its return type changes from a page count to a bool, so every caller that used the number needs a look.

I drop the precomputed vector and compute each head's numbers where they are drawn. That is simpler than keeping a cache for pages painted in any order, and the memory for head numbers no longer grows with the request. The cost is that each head is computed twice, once for its summary row and once for its own page. I accept that for now. The picture cache has to survive across calls to `Paint`, so the object owns it through a `unique_ptr`. The object's header can then only forward-declare `Pictures`. That means moving `Pictures` out of the anonymous namespace and defining the destructor in the source file. The picture size of 60 by 40 mm is used both by the cache and in `HeadPage`, so it becomes one pair of constants.

There are edge cases to keep. With no rows the report still has one summary page, so the count is 1. The rows per summary page stay at least 1, so the division into pages cannot divide by zero on a very short page. The progress function may be empty. It is called after each page is painted, including the last, with the number done and the total. If it returns false after a middle page, the device already holds those pages. The caller has to treat the output as unfinished.

In the command-line tool I will pass a progress function that writes to standard error only when that is a terminal. It rewrites one line with a carriage return, prints only when the percentage changes and adds a newline at the last page. When output is not a terminal it returns an empty function, so logs stay clean.

Tests should fix `Count()` for a known page height and number of rows, including zero rows. They should check that painting pages one by one gives the same pages as the full run. They should check that progress is called once per page, with done counting up to the total. They should check that a false return stops painting and makes `PaintReport` return false.